The paging test that deletes a row another till sees at the end of a recordset is not trustworthy. For each data row it runs every delete statement against all four tables with the same key, all quoted as text, even when the key column is numeric. A database error thrown mid-test escapes as an exception with no clear message. I want each data row to delete only from the table it is testing, with the key written in the form that column expects. Any database error should fail the test with its description and detail.

Right now lastRowWithoutTheKeysBefore picks a key from the middle of the remaining rows. It then loops over four delete statements, for carico, Articoli, Fattura and Anagrafica, and sends each through writeAsAnotherTill with the key wrapped in quotes. So a row testing articles also fires deletes at invoices and customers with a key that means nothing there. Numeric keys like art_Codice or anag_Contatore are compared against a quoted literal. That relies on implicit conversion, may throw, or may quietly delete nothing. If any of these throws a db::DbError, the test dies with an unhandled exception and not a readable failure.

I'll key the statement on the data row's keyField with a QHash from field name to delete text and send only that one. The key goes in unquoted for carico.ca_Codice, art_Codice and anag_Contatore, and stays quoted for fat_Numero, which I take to be a text number. The field names must match the keyField strings in lastRowWithoutTheKeysBefore_data exactly, including the qualified "carico.ca_Codice". QHash::value returns an empty string for a missing key, so a new data row with an unmapped field would send an empty statement. I'll check the data rows against the hash.

For the errors, I'll move the body into a private helper, checkLastRowWithoutTheKeysBefore, and keep the slot as a thin try/catch. The catch turns DbError into QFAIL using description() and detail(). QFETCH and QCOMPARE work inside a helper called from the slot, and a failed QCOMPARE simply returns early from the helper. Once done, the test should show that after one targeted delete, movePrevious lands on the second-to-last remaining key, and the later position checks hold.